The zip-check test helpers can already have Python's zipfile list or read an archive, but a test cannot run its own Python snippet or an arbitrary shell command from a chosen folder and see the exit status and output. Tests need this to check archives against outside tools in custom ways.

Today the helper source keeps `quoted` and `runCapture` in an anonymous namespace. They serve only the fixed helpers such as `pythonEntries`, `pythonRead` and `unzipTest`. So a test that wants another Python check or a command like a system zip tool has to repeat the popen and quoting code. I am exposing three pieces in the header. The first is `python(code, args, out)`, which writes the code to a numbered script under `testenv::path` and runs it with each argument quoted. The second is `shell(command, where, out)`, which does a `cd` into the quoted folder and then runs the command. The third is `quoted` itself, which moves out of the anonymous namespace so callers can build safe command lines.

Both runners add `2>&1`, so `out` holds both streams. When the caller passes no buffer, the output goes into a throwaway string. The command given to `shell` is not quoted on purpose, so callers can use pipes and redirection. The `python` runner takes a serial counter so scripts don't overwrite each other within one run. A test should pin down three things. The exit status must come through unchanged. Output written to stderr must show up in `out`. An argument containing a single quote must reach the Python script intact.